When I pass `-gain 4`, the MP3 I get is not 4 dB louder than the input. It comes out a little under that, because MP3 encoding itself lowers music's integrated loudness by a small, steady amount. Levelling a library by setting each file's gain from a measured loudness therefore always lands short of the target. I want `-gain DB` to mean that the output plays DB decibels louder than the input measures, at every profile. Without a gain, output should stay as it is now. The usage text should describe what the option now means.

Right now `encodeFile` always calls `decoder.setGain` with 10^(gainDb/20). That multiplies the samples by exactly the requested decibels. LAME's constant-bit-rate encoding then takes roughly 0.40 to 0.46 dB off the integrated loudness of recorded music and of brown noise. It does this at every bit rate, mono and stereo alike. The loss comes from quantisation, not from the low pass, so the measured output sits about 0.43 dB below what the user asked for. The fix is to add that loss to the requested gain, as a named constant `kEncodingLossDb`.

That correction should only apply when a gain is actually requested. Otherwise every plain encode would become 0.43 dB louder than its source, which nobody asked for. Checking for a `gainDb` of zero is not enough to tell the cases apart, because `-gain 0` explicitly means "match the input". So the parser needs a `gainGiven` flag, set wherever `gainDb` is assigned, and `encodeFile` should apply the gain only when that flag is set. Measuring the loss per file and compensating adaptively would mean encoding twice. A fixed figure is within the spread observed, so it is the simpler choice. Copied frames stay as they are, as the help text already says.

In the existing test `measuresWhatItWritesAsFfmpegDoes`, the check against ffmpeg's reading of the plain input subtracts `gain` from the measured pre-encode loudness. With `-gain` present, the samples are now raised by gain + 0.43, so the expected offset has to change to that. Without `-gain`, the offset is 0. The usage text changes too. It should explain that `-gain` targets the output's loudness, and say that the 0.43 dB encoding loss is folded in.

For a new test, I'll generate eight seconds of brown noise with sox. I'll give it a tremolo, so it has music-like dynamics, and normalise it to -12. Then, for every profile in `kProfiles`, I'll compare the `-measure` loudness of the input with the loudness line from encoding at `-gain 4`. The output should land within 0.15 dB of input + 4. That tolerance is tight enough to catch a missing or doubled correction, while allowing for the spread of the loss across bit rates.